Each item's property block costs more memory than it needs to. Value end offsets take four bytes each, even though values in a typical item are short. Rewriting a value with a shorter one also rebuilds the whole block. With many items held at once, this overhead adds up. I want smaller blocks and cheaper short rewrites, with every other value kept intact.

Today PropertyBlock keeps a 32-bit count_ and lays out its data as count_ key ids, then count_ 32-bit end offsets, then the texts. Texts() finds the texts by stepping past count_ times (sizeof(KeyId) + sizeof(uint32_t)). Any write goes through Rebuild, which makes a new block around head + tail or drops the key. While all the text fits in 16 bits, every end could be stored in two bytes. For twenty-five properties that saves 50 bytes per item. count_ can shrink to uint16_t because there can be no more keys than the key table holds. A wideEnds_ flag picks the offset width. EndAt needs a SetEndAt counterpart, and an EndsStart helper gives where the ends start. Texts() can no longer be inline arithmetic, because it depends on wideEnds_.

A value replaced by one no longer can be shrunk in place, keeping the block's room, instead of going through Rebuild. The texts after it move down and the later ends drop by the difference. Rebuild then decides narrow or wide from the new total. One edge case is a value that pushes the texts past 16 bits and has to widen the ends. Another is a later shrink that leaves the ends wide, which is harmless because the room is kept. The randomized rewrite test against a plain map should now sometimes write a 70000-byte value, so that it crosses the 16-bit limit in both directions.